A movie can ask for any HTTP method, such as PUT or DELETE, and the session passes it on. Only GET, HEAD and POST, in exact capitals, should be allowed, to any origin, even one whose policy grants access. Any other method should be refused with a reason of its own before anything is sent.

Today judge_hop checks only that the URL has a web origin. It then treats POST or own headers as sending something, which needs the target's grant. The method is never looked at otherwise. So a PUT or DELETE to the movie's own origin goes straight out, and to a granting origin it goes out once the policy allows it. I want a Refusal value, MethodNotAllowed, with a name in refusal_name. I also want a small function next to may_connect and needs_grant_to_read that maps a method string to None or MethodNotAllowed. The match is exact, with no case folding and no trimming, because the hosting page passes the method in capitals. So "get", "POST " and "" are all refused.

judge_hop calls it right after the origin check. That way a bad method is refused before any policy file is fetched for it. Tests pin down the mapping, including the edge strings. In a session, HEAD to its own origin works once, and PUT, DELETE and "get" never reach either server.